A unit that sends its XML-RPC reply a few bytes at a time, each piece just inside the transfer time-out, can keep a call open for hours. Because only one call runs at a time, every other unit waits behind it. The whole reply should be bounded by the reply wait, and a reply that runs past it should count as a read error.

Today NadrixXMLRPC::Call reads the reply in 1024-byte chunks. It gives up only when the socket reports an error, a read returns nothing, or the reply would grow past NadrixXMLRPCMaxReplyBytes. Each wait for a further chunk is bounded by transferSeconds. There is no bound on the total. A unit that trickles small pieces just inside that time-out holds the one-call-at-a-time flag far longer than intended. I will reuse replyWaitSeconds as the overall deadline. I will take a millisecond timestamp before the loop and fail with the usual read error once it passes, rather than add a new limit. I will also update the comment on the limits struct to say the reply wait covers the whole reply too.

The check runs after each read. So a reply that finishes just before the deadline still succeeds, and the overshoot is at most one transfer wait. In the test, the reply wait drops to 2 seconds. The fake unit sends 15 segments of 10 bytes with a 300 ms pause between them. Each pause stays well within the transfer time-out, but the total goes past the wait, so the call must fail with ReadFailure. I restore the limits through LimitsScope.